The test checking that the journal names every change of the share, in this and every later run, fakes a tampered kept page with a library file copy. How that copy overwrites a file and what metadata it carries over can differ between platforms. The test should rewrite the page the way an ordinary program would, so it passes or fails for the same reason everywhere.

To tamper with the share, the test rewrites the first line of cjwyzz.txt so that JF01's entry carries JF02's data. It then makes pages/120722001-JF01.htm a duplicate of 120722002-JF02.htm using fs::copy_file with overwrite_existing, and runs the tool twice to check the journal. copy_file is the one step here that does not go through the fixture's own byte helpers. Depending on the standard library, it may copy permissions or timestamps along with the content, take a platform fast path, or treat an existing target in its own way. Change detection may look at more than bytes, so that variance is a risk I would rather not keep in the test.

Using the ReadBytes and WriteBytes helpers the test already relies on means the page gets new content through a plain overwrite, the same way the log file is rewritten a few lines earlier. The test should still pin down that both runs report the JF01 page change in the journal. In the same effort, the tool now keeps a journal by itself for an empty share and shows it through journal.Shown(). That probably does not affect this share, which already holds content, but it is worth a look.